Saving a race result builds the page writer, standings and statistics objects, only so that each one makes its saved queries as it starts. Other code needs each class's query texts without building the whole object. Each class should expose its saved-query texts on their own, so they can be made up front.

Right now Standings::InitQueries does two things in one step. It collects each name from QueryNames with its QuerySql text into SavedQueryText entries, leaving the former text empty. It then passes them to EnsureSavedQueries on dbMain and keeps the result in m_queryError. The only way to get that list is to run the method, which also touches the database. HTMLClass and Statistics have the same coupling, and I am giving each of them a static QueryTexts as well. That way a caller, probably the new race-publishing code, can gather every class's texts and make the queries in one place without constructing the page objects.

For Standings I split the collection into a static QueryTexts that returns the vector. InitQueries keeps its behaviour: when dbMain is set it ensures QueryTexts() and stores the error, and when it is not set it does nothing. The header declares the static method and includes the SavedQueries header and vector. A test should pin that QueryTexts lists QueryNames in order with matching SQL and an empty former text.